Parameter curves computed for edges on closed surfaces such as cylinders, cones and revolved faces are often unusable. A fitted or projected curve can sit a full period away from the surface's own parameter range. A periodic candidate whose edge range runs past its nominal first and last parameters is thrown out as not covering the edge. Faces on these surfaces then end up with wrong or missing trimming curves.

Today `compute` takes up to two candidates. The first comes from `fitted`. The second, only when the best deviation is still above `kTolerance * 10.0`, comes from `GeomProjLib::Curve2d`. Each candidate goes straight to `consider`, which scores it with `deviation`. That check rejects any curve whose `FirstParameter` lies above `edge.first` plus slack, or whose `LastParameter` lies below `edge.last` minus slack. For a periodic 2D curve that test is wrong: evaluating past the nominal bounds is fine, but such a curve comes back as `Precision::Infinite()`. The projector and the fitter also pick the period of the result freely. On a closed surface a curve can therefore come out shifted by a whole period. It might still score well in `deviation`, since the surface repeats, yet be placed wrongly against the rest of the loop.

I will treat periodic curves as always covering the edge in `deviation`. I will also pass both candidates through `GeKernel::intoClosedRange` with the surface and the edge range before scoring, so only curves inside the surface's closed range compete. Shifting at this point keeps the placement check in one place and avoids patching it up in callers. I still need to confirm that `GeKernel::intoClosedRange` accepts a null handle, because `fitted` or the projector may return none. I also need to check how it handles open surfaces. Tests should cover two things: an edge on a cylinder whose projected curve comes back offset by a period ends up inside the surface's range, and a periodic candidate whose edge range exceeds its nominal bounds gets a finite deviation.